Today every redo-log announcement opens the redo folder from scratch and closes it again. The aim is to reuse that opened folder across announcements without ever reading a log through a link that replaced the changes folder or the redo folder. A folder that was removed and made again must still be found.

Right now RedoLogIsReady calls mEnv.OpenRealFolder(base, {parts[0]}, dir) on every announcement, opens the log with OpenReadAt, and closes dir right after. I want to keep that descriptor in Intake, under mCat.mLock, and reuse it. Reusing it blindly is wrong. Someone can rename either folder away and put a symlink in its place, and the old fd would still point at the moved folder. So I record dev/ino for both base and base/name once they are open. Before reuse I stat both paths without following links and require each to be a real directory with matching ids. A folder removed and made again can get the same inode number, so a path-not-found from the kept fd triggers one fresh open and retry. The fd is closed in the destructor, in SetupFolders and in ClearFolders.

The test should cover several cases. A redo folder swapped for a link must yield kErrFileNotTaken and leave the outside files untouched. A recreated real folder must be found, including after rmdir and re-creation. A changes folder moved away and replaced by a link to it must also be refused, even though the link leads to the very redo folder that is open. Only the expected MSNs should end up catalogued.